Stepping foreach with a block of several words over a block currently works out by itself, inside the loop stepper, which words can take plain writes and how each step fills them. The foreach native's own step needs the same rules, and they should live in one place. Resolving the word block should also fall back cleanly when the block's position lies outside its series.

Right now `Repeated::steps` does all of this inline. It rejects more than its local `MAX_WORDS` of 8 or a non-block series. It then reads the word block straight from `memory::cells_head` at `s.word->w1` and needs each entry to be a `TYPE_WORD` with a `plain_word_slot`. Each step copies element `at + k` into slot `k`, or makes none past the tail. That read of the word block never checks `w1` against the buffer's length. A negative or too-far position would index outside the cells instead of falling back to `Stepped::general`.

I'll lift both parts into the control natives next to `plain_word_slot`: a slot resolver that returns false for too many words, a bad position, or any word that is not plain, and a per-step element taker. The limit becomes a shared constant so the stepper can size `word_slots` from it. The stepper keeps its own any-block test and the `w1 += words` advance. The native's foreach step probably still needs updating to call these helpers, and I'll check that separately.

Tests should pin down two things. A tail shorter than the word count fills none. More than 8 words, or a word block holding a set-word, or one whose word runs a change handler, still goes the general way.